If the editor goes away mid-edit, for example after a crash or when the app quits, whatever the user has done to the photo is lost, because edits live only in memory. Edits in progress should be kept on disk as the user works. The disk copy should be cleared once the user saves the picture, leaves with nothing unsaved, or chooses to discard the changes.

Today PhotoFrameView holds the edit only through EditorDocument and the canvas, and its destructor is defaulted, so nothing reaches the disk. I want a draft object that follows the document. I create it at the end of viewDidLoad, after the container view and its event filter are set up, so it can rely on the canvas existing. I keep a nullable pointer rather than building it in the constructor because the view may be destroyed before it ever loads. For the same reason the destructor checks the pointer before calling finish, which flushes the last edit while the canvas is still alive.

Each exit needs its own call. leaveEditor calls end, since by then nothing unsaved remains or the user chose to discard. The close-confirmation callback calls end before close. After a save, presentedScreenSavedPicture calls discard so further edits start a fresh draft. I need to check EditorDraft's constructor and how it hooks into edits. Tests should pin down that an edit survives destruction, and that the draft is gone after leaving, after a confirmed discard, and after a save.